The screenshot tool, orvane-shots, can render the about box, port dialog, clone progress, information window and icon sheet, but it cannot render the two newer windows: the image comparison list and the list of problems from a refused channel CSV import. Because of that, the documentation and visual review have no repeatable pictures of these windows. I want two more shots, named "compare" and "problems", that fill each window with believable data without any radio attached. They should honour the same OUT.png argument and --dark option as the other shots, and the usage message should list them.

Today the tool's main function looks the shot name up in a map from name to a function that takes Options and returns an int. There are five entries: about, port, progress, info and icons. If the name is unknown, if OUT is empty, or if progress or info is asked for without --port, it prints a usage line and fails. Each shot function builds a widget, shows it, calls SaveWhenShown with the output path, and runs the Qt event loop. Adding two shots means two more functions of that kind, two more map entries, and a usage string that names them.

For the comparison window I need a real diff, not a made-up result. Otherwise the picture could show a state the app never produces. I will build two sheet sessions, put both in the Pmr model with a new file, open the memory-channel sheet for Bank 0, and commit the same frequencies and name into each through the normal cell path: find the cell, make it current, commit the text. In the second session I change channel 0's frequency and name, so DiffImages gives a retuned and renamed row next to an unchanged channel 1. Going through FindCell and Commit keeps the cell formatting and validation that users get. If FindCell comes back empty I skip that cell and don't crash, so the shot degrades instead of aborting. I fill the indCompareResult by hand with ok set and both models set to Pmr. That is probably all uiCompareList reads besides the diff, but I still need to check its constructor. I pass a file name so the title looks realistic.

For the problems window I want errors that the importer really produces. I can take a real export of a fresh session and keep only its header line. If no newline is found, find returns npos and npos + 1 wraps to zero, so the header would be empty. That would be odd but would not crash. After the header I append rows that should fail: a non-numeric value, an out-of-range value, and a channel number that is probably past the end. Then I turn each error into text with DescribeCsvProblem. The header text says nothing was changed and gives the count, using "error:" for one and "errors:" otherwise, to match what the app shows. The notes list is filled but not displayed, because the window lists errors only. I should check that the app builds this message the same way, so the picture does not drift from the real dialog.

Both shots install a scripted message box host. If session setup or the import pops a dialog, it is answered without blocking the headless run. uiProblemList lives on the stack and the compare list on the heap with no parent, like the existing shots do it.

Neither new shot needs --port, so the condition that requires a port for progress and info stays as it is. I also need the new includes for the session, the CSV channel code, the cell names and the two list widgets. The build rule for the tool probably has to link the modules that define them, and that still needs a look.

For testing, running each new shot should write a non-empty PNG in both light and dark palettes. The compare image should show one differing channel and one matching one, and the problems image should show every rejected row. An unknown name should still print the updated usage line.